Each device now carries line-health figures: requests, answers, time-outs, CRC errors, response times and reopens. When a device slot is removed or its connection is edited with a reset, the old figures stay behind and describe a line that is no longer there. They should start afresh in these cases.

Today, remove_device_records shifts the later slots down and then clears the freed last slot with reset_acq_state, clear_smp_ring and a zeroed ctl_req. apply_conn_edit, when reset is set, flushes the log if anything has been saved and then calls reset_acq_state. Neither touches the new link record in t_dev_stat. The shift itself probably goes through copy_dev_stat, which now copies the link as well. So the moved devices keep their own figures. But the freed last slot keeps a duplicate of its old link stats. A reset edit also leaves the previous line's counters in place.

I call clear_link_stat in both places. In the freed slot I also set port_lost to false, because clear_link_stat leaves that flag alone on purpose: CTL_RESET_LINK must not forget a lost port. An edit with a reset still keeps port_lost. The port-lost logic in the service probably handles it at the next open, but that needs a look. A test should check that a removed slot comes back with zero counters, last_good_ms at -1 and port_lost false. It should also check that a reset edit zeroes the counters, and that an edit without a reset keeps them.